The png tool refuses to write through any linked folder inside a device tree, so a write into var/mobile fails when var is the device's own link to private/var. Such paths should work, resolving as the device would see them, while still never landing in host folders.

Today the tool treats any folder on the path that is a link as grounds to refuse the write. That keeps a planted link from sending output to the host, but it also rejects the device's own layout. The fixture root probably has var as a link to private/var, so a write to var/mobile/cat.png fails even though the device would put the file at private/var/mobile/cat.png. Resolving the whole path on the host would accept var, but it would also follow the planted link out to the host's scratch folder. Instead I want each link target read the way the device reads it: an absolute target starts again from the device root, not the host root.

Edge cases: the planted link names a host absolute path, scratch_/outside. Read from the device root, that path leads to no folder of the device, so the write must still fail and nothing may appear in outside. A relative target with enough ".." to climb above the root probably needs to stop at the root, and a loop of links must end in an error instead of spinning. The test should pin that the var write exits with status 0 and leaves a regular file at private/var/mobile/cat.png. The existing checks on the planted link should stay as they are. I am also rewording the comment above them, since the rule is now "leads to no folder of the device" rather than "any link is refused".